Reading JSON is moving away from a generic parsed value with member lookup and typed field readers. The agent will decode files and replies directly into records. The JSON fuzz target still parses into that generic value, walks it, and round-trips it, so it stops building once that reader goes. We need the fuzzer to cover the new reading path: every kind of record field, nested lists and objects, unknown members kept or skipped, with and without UTF-8 repair. It must also keep proving that whatever the writer writes, compact or indented, reads back equal.

Right now the target hands the input to `parseJson`. On failure it checks only that the error message is not empty. On success, `visit` walks the value: for each object member it checks that `member` finds it, then calls `readField` with a string, bool, int64, double and optional string. After that it writes the value with `encodeJson` and with `writeJson(…, 2)`, parses both outputs again, and compares them to the original using `sameValue`. That helper compares numbers by value across integer, unsigned and floating. The whole target depends on `parseJson`, `member`, the type predicates and `readField`, and all of these leave the header once reading goes straight into records. So the reading half has to be rebuilt around record decoding, and the writing half needs a different source of values.

For reading, I'll declare small records that between them use every field kind a real record can declare. `Scalars` holds a string, an optional string, an int64, a double, a bool and an optional bool. `Leaf` adds `rest`, which keeps undeclared members and so requires them to be strings. `Record` skips undeclared members, holds an array of itself that nests as deep as the input goes, and holds an optional `Leaf` object. The field names are one or two letters so the fuzzer can hit them without a dictionary. I'll decode each input as both `Record` and `Leaf`, once with the default lenient decoding and once with `repair_utf8 = false`.

These are the properties to pin down. Every error carries a non-empty message. Every string the lenient decode keeps, including names and values in `rest`, is valid UTF-8, so the writer can write it without changing it; I'll check validity with `utf8SequenceLength`. If the strict decode succeeds, the lenient one must also succeed and give an equal record, because repair changes nothing in text that needs none; defaulted `operator==` on the records makes this a single comparison. When the whole input is valid UTF-8, both modes must agree on whether decoding succeeds, and when both fail they must give the same message.

For writing, nothing in the project produces a `JsonValue` from arbitrary text any more. The obvious fallback would be a hand-built value generator, but it is simpler to let `nlohmann::ordered_json` read the input, as the tests now do. I'll convert that into a `JsonValue` and write it both ways. Then I'll parse the output with nlohmann again and compare it to the original document. Because the document is ordered, the comparison also checks that member order is preserved. nlohmann compares numbers by value, which replaces `sameValue` and covers the case of a double written without a fraction ("-0", "100") reading back as an integer.

There are some edge cases. The reader takes only the first value, so I'll read through an `istream >>` instead of a full parse, and treat a parse exception as "nothing to check". The writer recurses, and the agent never builds deep values, so the conversion gives up beyond `kMaxWriteDepth` (1000) levels rather than ask the writer to go further. Nulls and anything not otherwise mapped become a default `JsonValue`. Strings that nlohmann accepts are probably always valid UTF-8, so the writer's U+FFFD replacement path likely goes unexercised here. That is worth noting but is not a reason to hold back.

Beyond this file, the fuzz target now needs nlohmann and `text.hpp` available in its build, and I still need to look at the build rules for that. The tests that called `parseJson` and `member` are moving to nlohmann or to a `jsonStringMember` helper. I should confirm that nothing else still reaches for the removed predicates or lookup.